Writing output to a file through ZTextStream hands full chunks to a background writer thread. Because of that, a write failure can surface only at close, and the stream has to carry a separate writer and keep regrowing its buffer. File output should go back to plain synchronous writes, so that failed() reports a failure once the failing write has happened.

Today flushBuffer starts a ZChunkWriter on the first flush that holds at least kChunkBytes. From then on it submits each buffer to that writer and grows the handed-back buffer to 2 * kChunkBytes. close() has to call writer_->finish() before fclose. Smaller files are written directly with fwrite. The header comment on failed() admits the cost: a background write error may show only at close. That muddies error reporting and adds a thread, an extra member and buffer-capacity juggling to a simple text stream.

I'll make flushBuffer always fwrite the used bytes and set failed_ on a short write. I'll drop the writer from close(), the ChunkWriter include, the forward declaration, the <memory> include and the writer_ member, and simplify the failed() comment. kChunkBytes and flushIfFull stay, so buffering granularity is unchanged. ZChunkWriter may now have no users, which still needs a look. A test should check that a large multi-chunk file and a small file both come out byte-identical, and that a failing write sets failed() without waiting for close.